In the order menus, an entry only reacts when the mouse is over its label text. Pointing at the empty part of a row does nothing, so short labels are hard to hit. Also, clicking outside an open order menu leaves it open. Each row should respond across its whole width, and a click away from the menu should close it and do nothing else.

Right now `SelectOrderPopUpWindow::PlaceAnswers` only sets each `CommandOrderObj`'s `y`. In `SelectOrderWindow::Layout` the objects only get `y` stepped by 19. So each widget keeps whatever `width` its label gave it, and hover and click hit-testing stop at the end of the text. The fix is to stretch the widths: entries fill the window minus a margin equal to their `x` on each side, which is `width - 2 * o->x`. In the pop-up I take the `std::max` with the current width so a label longer than the row is never shrunk. In `Layout` I stretch only `hoverable` objects, so non-interactive text keeps its own width.

`SelectOrderWindow::OnLeftClick` currently forwards the click to the hovered object, and only if this window owns it. A click elsewhere is simply dropped and the menu stays open. I'll close the menu when neither `Window::HitTest()` finds it nor the hovered object is its own, then return so the click does nothing more. Tests should pin down that hovering the blank end of a row selects it and that an outside click closes the window without triggering anything.